The voice currently produces its envelope output one sample at a time through getNextSample, even when a whole stretch is held at the sustain level. Callers need a way to fill a buffer with a run of envelope values in one call. Runs of any length must match single-step output exactly, across every stage, at note-off and at the end of the release, so the rendered sound does not change.

Today the Envelope hands out one value per getNextSample call, moving through attack, decay, sustain and release, and isActive reports whether it is still running. The voice works in chunks, so I want a call like render(buffer, count) that fills a whole run at once and makes a held sustain stretch cheap. The risk is drift. If render computes segments in closed form, or advances stage boundaries differently from the per-sample path, its values will no longer be bit-identical, and sample-by-sample tests elsewhere would stop matching the voice. So render has to advance state exactly as repeated getNextSample would. That probably means looping stage by stage and only using a tight fill for sustain, where the value is constant.

The test should drive two identical envelopes at 48 kHz with short stage times, one stepped and one filled. Run lengths of 1, 7, 64 and 300 cover runs that fall inside a stage, runs that cross stage edges, and runs longer than a whole stage. Note-off falls on the first chunk boundary at or after 1000 samples. The outputs must match with exact equality, not within a tolerance, and both envelopes must be inactive by 2000 samples.